Scripts like "cross(cross, cross)" or "pcross(pcross, pcross)" hand a higher-order built-in to itself. It then recurses with no script frame in between, so the call-depth guard never fires and the process can exhaust its stack. These scripts should fail with a "nested too deeply" runtime error, and the interpreter should stay usable afterwards.

Right now SystemFunctionDef::call checks the argument count and then runs either procedure_ or the function body. The script's own call-depth guard counts script-level frames. When a built-in like cross is given itself as the function argument, it calls back into SystemFunctionDef::call directly. No frame is counted, so recursion goes on until the thread's stack runs out. Counting depth inside every higher-order built-in would mean touching each one. A single check at the entry point for all system functions covers them all. I'll ask Util::stackNearlyExhausted, which is included from SystemUtil.h, after the argument-count check and before dispatch. If it reports the stack is nearly used up, I throw a RuntimeException whose message contains "nested too deeply".

The test should try the call, infix and assigned-alias forms ("cross cross cross", "f = cross; f cross f") and pcross. Each must throw a RuntimeException carrying that text, not run to an end. After the error, the same Interpreter should still evaluate "1 + 1" to "2".